When a stacked project is loaded with "Show alignment sections" ticked, the new stack appears without the alignment points' sections drawn over it, and the alignment points window stays hidden. The stack should show the sections whenever the user has asked for them.

The stacking step runs `parts_.stages.stackFrames()` unattended and then hides the StackFrames and Registrationgraph tool windows. Nothing afterwards looks at the "Alignmentpoints" check on the stack page. So the overlay the user ticked is probably only drawn when the box is clicked. A freshly produced or reloaded stack therefore comes up bare even though the box reads as ticked.

Rather than duplicate the drawing logic here, I ask `parts_.stackPage.showsPointZones()` whether sections are wanted. If they are, I look up the TPCheck named "Alignmentpoints" through `control<>` and emit its OnClick. The existing click handler then does exactly what a user click would do. I still need to confirm that its handling is harmless when it runs again on a box that is already ticked. The test ticks the box before `loadProject`. With points present, it checks that Alignmentpointswindow is visible and that the stack picture differs from the plain Stackimage bitmap.